In the Robot handle's method table, each dynamics, kinematics, whole-body and derivative method carries a hand-typed signature string such as "q, loads=None, out=None", or a "base, " prefix on the floating variant. The same parameters are already declared in each method's description, so the two can drift, and Python's help() and inspect.signature would then show the wrong thing. The signature text should follow the declared parameters, with no second copy to maintain. The source files also use inconsistent include order and line wrapping and should be brought to the project's formatting style.

Today the PyMethodDef array for Robot builds its computing methods with VELKOR_DYNAMICS_METHOD, which takes the method name, a literal parameter string and the docstring body. Examples are "q, qd, qdd, loads=None, out=None" for inverse_dynamics and "q, out=None" for mass_matrix. The group macros VELKOR_WHOLE_BODY_METHODS, VELKOR_KINEMATICS_METHODS and VELKOR_DERIVATIVE_METHODS each take a string prefix, which is empty for Robot and "base, " for FloatingRobot. The method structs already declare the same facts in a constexpr MethodDescription: name, parameters (for gravity that is q, loads, out), the required count, and the positions of loads and out. The text signature CPython reads from "name($self, ...)\n--\n\n" is a second, hand-typed copy of that list.

That duplication is the problem. If someone adds a parameter to a description and forgets the literal, or the reverse, the Python-visible signature is wrong with no compile-time complaint. The floating prefix makes it worse, because it is a separate literal passed to every group macro. So the row for each computing method should be produced from the struct's description and the handle type. The description can supply the parameter names, and which ones are optional follows from .required. The handle type says whether a leading "base" belongs there.

I will replace VELKOR_DYNAMICS_METHOD with a row macro that takes the kind of entry, here computing_method, plus the handle type, the method, and only the prose docstring. The group macros lose their prefix argument. VELKOR_DERIVATIVE_METHODS keeps one string, because it still carries the extra paragraph about base columns and rows that only FloatingRobot needs. For Robot that string stays empty. I could keep the literals and add a static_assert that compares them with the description, but that still means writing the text twice. Generating the signature removes the copy.

Edge cases need care. The "$self" marker and the "--\n\n" separator must come out exactly as CPython expects, or __text_signature__ silently falls back to nothing. Defaults must render as "=None" only for parameters past .required. For FloatingRobot, base has to come first in every signature, matching how those methods parse their arguments, and that parsing probably lives in the dispatch code and still needs a look. inverse_kinematics, fork, from_urdf and set_base_frame are not description-driven, so they keep their hand-written rows. The docstring prose must stay word-for-word the same.

The FloatingRobot table needs the matching edit, and so does the header that defines the row and group macros. I am also running the formatter over these files. That sorts the includes alphabetically, joins long PyMethodDef rows such as from_urdf and set_base_frame, moves the "fork($self)" docstring onto its own line, and rewraps the array_method call, the PyType_Spec and create_robot_type. The MethodDescription initialisers and the batch code get the same treatment. None of this changes behaviour, and I will keep it apart in my head from the signature work when reviewing.

Tests should pin down, for each computing method on both Robot and FloatingRobot, that inspect.signature gives the expected parameter names in order, with base first for the floating handle and defaults of None exactly where the parameters are optional. They should also check that each __doc__ body still matches the prose, and that calling with keywords by those names works. That ties the visible signature to the description, so any future drift fails loudly.